Archive creation mishandles paths whose bytes are not valid UTF-8. Each part of the window converts file-system bytes to on-screen text its own way: the file list for names, paths and the replace question, and the documents-folder lookup. The text the user sees and edits can therefore disagree with the real path. For example, a destination folder named with a stray 0xFE byte may not be the folder that gets written into. Shown paths should come from one consistent conversion, so that a path typed or shown in the window still names the same file on disk.

In the file list model, `ReadRow` sets `m_name`, `CellText` fills the path column, and `AddPath` builds the `AskReplace` prompt. All of them go through a local `FromBytes` that builds a `wxString` from `mvutf8::ToWide`. The desktop helpers have their own twin, `FromFileSystem`, for `GetDocumentsDir`, which returns a `wxString`. Callers such as `DefaultFolder`, `MakeDefaultDestination`, `OnBrowse` and `ReadDefaultArchiveFolder` turn that string straight back into bytes. This private UTF-8 decoding probably differs from the toolkit's file-name conversion on invalid sequences. A folder like `dir_\xfe` can then be shown as something that no longer maps back to its bytes.

I want one shared display conversion that every file-list call site uses in place of `FromBytes`. `GetDocumentsDir` should return the raw `std::string`, because that is what nearly every caller wants. Only the file and folder dialogs need text, and they can convert at the point of use. That removes the wide round trip instead of patching each copy of it. `NameKey` takes display text, not a path, so it only needs valid UTF-8 for `g_utf8_casefold`. I'll use `wxString::utf8_string()` there and drop the `engine/MvUtf8.h` include from this file. Other `mvutf8` users, such as the stored preference read, still need a look. The trailing-slash rule in `LastComponent` stays as it is.

A test should put a non-UTF-8 folder path in the destination field through the new bytes-to-text helper. After pressing compress, it should check that no dialog appears, that exactly `x.zip` lands in that folder with `a.txt` inside, and that the list is emptied.